The login dialog's title, password label and OK button are hardcoded Russian strings, so the dialog cannot be translated and stays Russian under any interface language. These texts should go through Qt's translation system like the rest of the UI, so a translation file can localize them.

CLoginDlg builds its UI from QStringLiteral literals: the window title "Авторизация", the "Пароль:" label and the "OK" button. Literals never reach the translation catalogue, so lupdate does not extract them and no installed translator can replace them. The same work is under way across the other dialogs and pages, where user-visible literals become tr() calls and texts coming from codec tables go through translating helpers. Here I only need tr(), because CLoginDlg derives from CDialogBase and therefore from QDialog, so tr() is available with the class as context.

The "password" object name stays a QStringLiteral because it is an identifier, not displayed text, and translating it would break lookups by name. The layout, the echo mode, the accept connection and DisableAutoDefault stay as they are. A test should check that, with no translator installed, the title, label and button text still read exactly as before. It could also check that the object name is still "password".